The mix engine learns two facts about itself in inconsistent ways. It asks the OS for its own process id directly. Whether process taps exist (macOS 14.2 and later) depends on a build flag, and without Foundation it simply assumes "yes". So a test cannot model an older macOS or check that the system tap leaves out the engine's own audio. Both facts should come from the same process-information source on every build.

Today `processTapsAvailable` asks `NSProcessInfo` whether the OS is at least 14.2 only when `TOLVI_HAVE_FOUNDATION` is set, and otherwise returns true. `openTap` takes the engine's own pid from `getpid()` so the system-wide tap can exclude that process's audio object. The world description now carries an `osVersion` (defaulting to 15.0.0) plus `apps` and a `root`, so the process-information layer is probably meant to answer these questions for a described Mac. A hard-wired true and a raw `getpid()` would both step around that. I will drop the guard and make `NSProcessInfo` the only source: its version check, and its `processIdentifier()` for the self pid. I keep the `<unistd.h>` include only if something else in the file still needs it.

The existing fallback stays as is. If `AudioProcesses::object` finds no object for our pid, nothing is excluded. Every build now needs the Foundation header, so any configuration that built without it needs a look. Tests should pin down three things. A world at 14.1 reports taps unavailable, and one at 14.2 reports them available. A system source's tap excludes exactly the engine's own process object, as identified through `processIdentifier()`.